When a remote worker dies, is restarted, or the broker or result store goes away while a component runs remotely, the caller just sits there until execute_timeout (an hour by default) and then gets a TimeoutError that says nothing about what really happened. A run should notice within seconds that its worker is gone and fail with an error that names the lost worker, broker or result store. Short cells must not get slower. Separately, ping can report failure when a worker from another application on the same broker answers first, even though a suitable worker exists.

Right now execute sends the task and then blocks in result.get with the whole execute_timeout. Nothing watches the worker during that wait. If the worker process dies, its pool process ends without a result, or the broker or result store drops, the call waits out the full timeout. It then catches celery's TimeoutError, revokes the run and raises TimeoutError. That is the right outcome only when the cell really is slow. In every other case the user waits an hour for a misleading message. Ping has its own flaw. It asks registered with limit=1 and judges only the first reply, so a worker of another application sharing the broker can answer first and make ping fail while a good worker is up.

I will replace the blocking get with a loop of my own. It reads result.ready() often at first, doubling the pause from 1 ms up to 50 ms so short cells stay quick. It sleeps without the GIL and checks signals after every sleep so Ctrl-C still works. Every min(1 s, ping_timeout) it checks that a worker is still there. Once the run is STARTED, the worker's hostname is in result.info. I ask that one worker for active (safe=True keeps the request bytes out of the reply) and look for the task id. Before any worker has started the run, I ask all workers for registered and accept any that lists the execute task. When the answer is in the store, get with the old timeout returns at once, and the existing forget and release paths stay as they are.

Both checks and ping need the same thing: send a control request and stop at the first reply that a predicate accepts. Celery's inspect has a callback but no "enough" signal. I will raise a private exception, _EnoughReplies, from the callback and catch only that. The callback also drops replies after its own deadline. A shared Replies state closed after the request keeps late calls harmless. I keep the existing habit of a private connection, released afterwards, for the reason the old comment gives about kombu's pool and forked processes. I also add ensure_connection bounded by the timeout, so a broker that is briefly down gets a chance to come back.

The errors need care. A store that cannot be reached gets ping_timeout of grace before I raise ConnectionError naming the backend URL. While the store is out of reach, the worker check is skipped, because the host cannot be read. Broker connection errors and kombu's OperationalError become ConnectionError naming the broker. A started run whose worker does not reply becomes a RuntimeError about the lost worker. When no worker lists the execute task, the RuntimeError says none is left. A worker that replies but does not list the task may simply not have recorded a run its pool just began. So I only call the run lost on the second such check in a row, and I reset that count whenever a check succeeds or the answer has arrived meanwhile. Before raising, I also re-read the store, because the answer may have come while the workers were asked.

The module attribute CeleryTimeoutError goes away in favour of OperationalError and _EnoughReplies. Anything else that refers to the old name still needs a look. The execute docstring must describe the new errors. TimeoutError is now raised directly at the deadline, after a revoke, and is no longer chained from celery's error.

Tests should pin down several cases. Killing the worker mid-run gives a RuntimeError within a few seconds, not the timeout. Running with no worker gives the "no remote worker left" error. A broker outage gives ConnectionError, and a store outage shorter than ping_timeout is survived. A run the worker silently drops fails after two checks. A fast cell is not delayed by the loop. Ctrl-C interrupts the wait. Ping succeeds when a foreign worker answers before the right one.